The fake client used in tests has no way to behave like a real client that keeps its data files open. Because of that, there is no test showing that an update replaces a file the ended client still had locked. Tests need the fake client to hold a named file from its own folder, opened without sharing, for as long as it runs.

The fake client already reads options from the environment through EnvironmentValue: VORLAN_BUSY_MS, VORLAN_READ and VORLAN_PIPE change how it handles its pipe. None of them touches the file system, so a real client's lock on files such as app\version.txt cannot be reproduced. I am adding VORLAN_HOLD=name. The name is resolved against the folder of the client's own image, found with GetModuleFileNameW and cut after the last slash or backslash, and the file is opened with share mode 0. I deliberately never close the handle: the system releases it when the process exits, whether it exits normally or is ended. That is exactly the moment the update has to wait for. The open happens after the started event is signalled, so the hold begins just after the launcher has seen the client start. If the file is missing, CreateFileW simply fails and the client carries on as before.

The update test starts one client holding app\version.txt, stages the update, runs the launcher with forcerun:room=2, then checks that version.txt reads 2.0. That test pins down the wait-for-exit behaviour. StartClients probably needs to accept extra environment variables for this; that still needs a look.